The edit plugin registers tree-view event handlers by pasting its own full name straight into a single-quoted Lua call. If that name holds a quote, backslash or line break, the registered text breaks or runs something unintended. The path should always be passed as one quoted text.

Today Hooks builds the strings "obj('" + self + "').open" and "obj('" + self + "').addcontext" from GetFullName() and hands them to the tree view as event functions. Nothing escapes the name. An apostrophe ends the Lua string early. A backslash or newline also changes what the line means. Elsewhere the script server now refuses odd names that come from data, but the player's own text may still name an object that way. So the game's scripts have to quote such a path themselves.

I'll build the prefix "obj(", append the full name through nLuaWriter::AppendQuoted with a single-quote delimiter, and then add ").open" and ").addcontext". Using the writer's quoting keeps this in line with other generated Lua, so I don't hand-roll escaping here. A test should probably rename the plugin or a parent to contain quotes, brackets, a backslash and line breaks. It should then check that the hooks still reach the object and run nothing else.